TpzMonitor's screenshot tests only check the window on whatever display the test machine has. Many sites run the monitor on 1024x768 screens, and nothing shows or checks how the window and its small dialogs look there. The tests should also shoot the main window, normal and in service mode, and the connect and about dialogs on a 1024x768 work area. They should fail if any of these does not fit, scrolls sideways, or leaves a control that cannot be brought into view. The service-mode CPLD read/write and EPO groups in particular must be reachable.

Today the MonitorScreenshots fixture has one helper, Shoot. It saves a PNG of a TemplateDialog into PDU_SCREENSHOT_DIR and reports clipped or overlapping controls plus any WorkAreaFit problems. All of that runs against the real display's work area. So a lab machine with a large monitor never exercises the cramped layout that a 1024x768 site gets, and regressions there go unnoticed until a customer sees them.

I want the same pictures and checks under a pretend 1024x768 work area. The QVDF config screenshots are getting the same treatment, with a ScopedWorkArea guard that sets up the smaller screen for the lifetime of a scope. WindowCheck offers FitProblems for the combined "fits, does not scroll sideways, everything reachable" verdict. Rather than extending Shoot with a flag, I'll add a separate ShootSmall. It writes a distinct file, tpz_monitor_<name>_1024x768.png, so the full-size screenshot is not overwritten. It runs FitProblems rather than the overlap check, and tags each failure with "at 1024x768" so the report says which screen failed. Both helpers hide the window afterwards so a following shot starts clean.

Two new tests cover the main window, NormalOnASmallScreen and ServiceOnASmallScreen. Each sets up the small work area before Watch builds and shows the dialog, since the layout is decided when the window is built. In service mode the window is largest, so I'll additionally assert with WindowCheck::InView that kCpldReadGroupId, kCpldWriteGroupId and kEpoGroup can be brought into view. Those are the groups a technician needs, and a generic check could pass while one sits off-screen. For the small dialogs I'll extend SmallDialogs itself. After the existing shots it opens the scope and rebuilds ConnectDlg and CAboutDlg inside it, because dialogs already initialised at the real size would not reflect the smaller screen.

Edge cases: ScopedWorkArea must be in place before construction, and the guard must live until after the shots are taken, which is why it covers the rest of the test body. The header comment should mention the 1024x768 screen so the file's purpose stays accurate.